When the simulated mouse is unplugged, a channel the tool opened while it was still plugged in keeps working. Reports still reach the simulated mouse and still get answers, so the tool never sees the cable go out. A real mouse behaves differently: once the cable is pulled, every feature report on an already open handle fails. The simulator should match that. After an unplug, sends and gets on existing channels should fail, so that unplug handling and recovery can be tried against the simulator the same way they would happen with real hardware.

Today the simulated HID bus checks `plugged_` in only two places. One is `Find`, which `OpenProbe` and `OpenChannel` probably go through. The other is `ListInterfaces`, which reports zero interfaces when the mouse is unplugged. Once `OpenChannel` has returned a `SimulatedChannel`, that channel holds only a reference to the mouse's page or short endpoint. Its `SendFeature` and `GetFeature` pass straight through to that endpoint. Unplugging therefore hides the mouse from any new search, but a channel from an earlier search goes on talking to the mouse as if nothing happened. The plug state is now also supposed to follow the state file's unplugged marker, which other programs create and remove. A long-running GUI holding an open channel would then never notice a `q8ctl unplug`.

My fix is to give `SimulatedChannel` a const reference to the bus and have both report calls check `bus_.Plugged()` before they reach the endpoint. `Plugged()` is the method to ask, not the raw `plugged_` field. The bus header now lets `FollowPlugState` install a source function that answers from the marker file, so the channel has to ask the same question the bus does. For the same reason, `Find` and `ListInterfaces` should switch from `plugged_` to `Plugged()`. Otherwise a bus that follows the file would still list interfaces after an external unplug.

I could have had the endpoint channels in the mouse itself know about the plug state. But the plug belongs to the bus, or to the cable, and not to the mouse's memory, so the bus is the right place for it. `Lock` and `Unlock` stay as they are and still go to the endpoint. They involve no report traffic, and the lock has to keep working around an unplug. The channel must not outlive the bus. That probably holds, because the connection owns both, but the ownership order deserves a quick look.

A test should open both channels while the mouse is plugged and check that a send and a get succeed. It should then call `SetPlugged(false)` and check that both calls fail on the same channel objects, and that they succeed again after plugging back in. A second case should install a `FollowPlugState` source and flip it, to confirm that both listing and existing channels follow the source rather than `plugged_`.